When the old-format Firefox cache reader scans a block file larger than Firefox ever makes one, it quietly reads only the first 40 MiB. Any records past that point vanish without a word. The user should be told that the file was only partly scanned, so the reader no longer gives a silently incomplete answer.

In readbyscanning, each block file is read with f->read(0, std::min(f->size(), mostscanned), ec). Anything past mostscanned is never looked at, and nothing says so. That cap is reasonable because Firefox does not make block files that large, so an oversized file is already odd. The fault is that the truncation is invisible. I keep the cap rather than reading the whole file, since it protects against huge or damaged inputs. When f->size() exceeds mostscanned, I call c.leaveout with the block file name and a reason saying only the first 40 MiB were scanned. This uses the existing leftout reporting path, so the caller learns which file was incomplete.

The test needs a _CACHE_003_ block file with 4096-byte blocks. It holds one record at block 0 and a second at block 10 * 1024, which sits at 40 MiB, exactly where the scan stops. The reader should return only the first entry, with address http://a.example/first. The report should contain exactly one leftout item, stored at _CACHE_003_.